The screenshot tool grabs the main window too early. Pictures can miss message lines that are still waiting to be shown, and they can catch the operation progress bar while it is still visible. The shots used in documentation should show the window as it ends up: every line listed and no progress bar.

Right now, after the write finishes and trim mode is optionally toggled, Take calls QCoreApplication::processEvents() once and then grabs the window. A single pass does not wait for anything. The message list shows lines in bursts from a pending queue, and the operation progress widget hides on its own schedule, so the grab can land mid-settle. The list only exposes lines() and Shows(), and lines() counts the queued lines too. So I am adding a pending() accessor on MessageList, which is true while lines still wait to be shown.

Instead of pumping events a fixed number of times, I will reuse common::gui::RunUntil with the same kCap used for the write. The condition is that page.messages().pending() is false and the OperationProgress child found through findChild is hidden. If the cap runs out, Take returns false, as it does when the write times out. The findChild result is dereferenced without a null check, so this assumes the main window always has one OperationProgress; I should make sure that holds. The main-window test hits the same timing problem when it checks the selected row, so it should wait on pending() before comparing the row and the newest line's text.